The dialog-driving test support header has grown uneven. Window class names are looked up twice, in two ways: one comparison ignores case and one does not, and both use small fixed buffers. The order of the step logic is hard to follow. The constructor and the overloads for queuing steps repeat each other, and the comments have drifted from what the code does. This header is what the compose-window and in-process main-window tests build on, so I want it tidied now. Its behaviour must not change, and every existing dialog test should pass untouched.

The driver installs a thread-local CBT hook. When a "#32770" dialog is activated and has not been seen before, the hook queues it in `opened_` and sets a one-millisecond timer. `RunNextStep` then takes the front dialog. If it is already gone, the driver moves on. If it is not yet visible, it retries after five milliseconds. If no step is waiting, or the waiting step's caption is non-empty and differs, the dialog is cancelled. Otherwise the driver records the dialog's static texts in `shownTexts` and runs the step. The logic is sound, but the layout isn't. `Hook` and `CollectStaticText` each do their own `GetClassNameA` into a 16-byte buffer. One uses `lstrcmpA` and the other `lstrcmpiA`. `RunNextStep` has four early returns that make it look as if the gone-window case and the invisible case are separate paths, when really only the invisible case defers.

I'll add a small helper that returns a window's class name and another that compares it without regard to case. Both call sites will use them. A larger buffer costs nothing, and "#32770" and "Static" fit either way. Making the dialog-class check case-insensitive changes nothing in practice, because the system reports that class name in one fixed form.

In `RunNextStep` I'll test the one deferring case first: the window exists but is not visible. After that the front entry is always popped, and a single if/else chain picks among three outcomes. A vanished window re-arms the timer. A dialog with no step, or with the wrong caption, gets IDCANCEL. Anything else runs the step. This is the same behaviour with one exit. I could also have pulled the caption test into its own predicate, but inline it reads fine once `Done()` replaces the direct `steps_.empty()`. `Waiting()` should use `Done()` too. `Hook` can read `current_` directly and fold its conditions into one `if`.

For queuing steps, the `Then(Act)` overload only exists to pass an empty caption, so it becomes `Then(Act, std::string caption = {})`. `Then(std::string, Act)` forwards to it. I need to check overload resolution. A lambda can't become a `std::string`, and `std::function`'s converting constructor is constrained to callables, so a string literal can't become an `Act`. `Then(lambda)` and `Then("Caption", lambda)` therefore each pick exactly one overload. A call like `Then({}, lambda)` would not be ambiguous, because a lambda can't become a `std::string`, so only `Then(std::string, Act)` fits it. The constructor can set `hook_` in its initializer list, which lets `hook_` drop its default value. The comments about the showcase directory and `HoldForPicture` need rewording so they say plainly that it holds a dialog for a screenshot and is not a check.

Other test support moves at the same time. The compose rig header will include this one and use `Caption` for its `Body()`. It will also take over the in-process start-up, main-window opening and file-drop building that the send test currently does inline. The rig's `AddField` goes away, so the body-ops test has to create its edit fields itself. Those callers need updating along with this header.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Their TearDown already asserts `driver.Done()` and reports `Waiting()` on failure, so they must still pass. The message-box answers, the caption mismatches that lead to cancels, and the `shownTexts` captures should all come out as before.